The hand-off window decides whether the user is elsewhere by reading who holds the keyboard, with its own rule on which program's windows count. It should instead follow one shared notion of whether the user is away, so that it opens minimised and comes up at the same moments as every other window of the player.

Today HandOffWindow takes a KeyboardReader through ReadKeyboardWith that returns an optional KeyboardHolder (window and pid). From that it works out for itself whether another program has the keyboard or whether the keyboard is in the downloading program's windows. The test fakes this with a bogus window 0x7fffff under pid+1 for "elsewhere", and otherwise with the other window under our own pid. The rule now lives in the user's acts (UserActs.h), where the downloading program is this player's partner, and the platform code already asks UserIsAway before restacking, tying or mapping again. So the window only needs a yes-or-no answer. I am replacing the reader with an AwayReader, a function returning bool, that defaults to the user's acts. I am not keeping the holder and reinterpreting it, because that would duplicate the rule and drift from it.

In the test, ReadAwayWith simply returns test.elsewhere. I also update the comment: the user's last act was in this process's windows, or elsewhere. The test should still pin down both cases, with and without a link. When the user is away the shown window stays behind and leaves the keyboard with the window that was active before. Other callers of ReadKeyboardWith probably need the same update and still need a look.